Every verify and convert run reads the whole country file and then looks up the country of each QSO's call, and both steps cost more than they should. Loading spends a heap allocation or more on each of the roughly 30,000 prefixes and exact calls. Each lookup builds temporary strings as well. Startup and per-call lookup should get noticeably cheaper, with benchmarks for both, and the results must not change. Exact calls, longest-prefix matching, ignored portable suffixes, override stripping, case folding and which entity wins for a duplicated key must all behave as they do now.

Today CountryFile::parse walks each entity line and splits its prefix list on commas. It cleans each entry with bareEntry and stores it in one of two std::unordered_map<std::string, int>. An entry longer than one character that starts with '=' goes into exactCalls_ without the '='. Any other non-empty entry goes into prefixes_ and raises longestPrefix_. bareEntry builds a string and then calls upper on it, so each entry costs two strings, and each map node costs another allocation. Lookups are wasteful too. longestPrefix copies the text into a std::string and pops characters off it. entityOf collects parts into a std::vector and builds a std::string from parts[0] just to probe exactCalls_.

The cause is the node-based containers and per-key strings, not the algorithm. So I want one flat, open-addressed table. All key bytes go into a single keys_ string, and each slot holds an offset, a 16-bit length (0 meaning empty) and a 16-bit entity. Exact calls share the table and keep their leading '=', so one table and one probe routine serve both kinds of lookup. A find over a std::string_view lets longestPrefix probe substrings of the call with no copies. I considered reserving the existing unordered_maps, or giving them a transparent hash for heterogeneous lookup. That would still leave one allocation per node, which is the cost I am after. For the hash, FNV-1a with a final shift-xor is enough for keys a few letters long. Linear probing keeps the probes on neighbouring slots.

Sizing has to guarantee that a probe ends. Every entry ends with ',' or ';', so counting those bytes over-estimates the entries. I size slots_ to std::bit_ceil(2 * entries + 2), which keeps the table at most half full and lets me use a mask instead of a modulo. keys_ gets a rough reservation of half the file size. insert keeps the first entity given a key, which matches emplace's refusal to overwrite, so duplicates resolve as before. bareEntry folds a–z to upper case inline and skips the second pass. I still need to confirm that upper does only that ASCII fold. longestPrefix_ is raised for any entry of length one or not starting with '='. That matches the old rule, under which a lone "=" counted as a prefix.

The narrow slot fields bring limits of their own. An entry longer than 0xFFFF is skipped, and parsing stops once the entity index passes 0x7FFF. The real file has only some 350 entities, so neither limit should ever be reached. A default-constructed CountryFile has no slots, so find has to return nothing when slots_ is empty, never mask with size minus one. In entityOf only the first two counted parts decide, so a fixed array of two string_views can replace the vector. I will check that the rest of the function, the shorter-part comparison, never reads beyond those two.

The header changes along with this file. It needs the Slot struct, find, insert, the exactCall helper, keys_ and slots_ in place of the two maps, and <string_view> in place of <unordered_map>. In this file, <bit> provides std::bit_ceil.

Tests should pin down that behaviour is unchanged. They should cover a '=' exact call that beats a prefix, longest-prefix choice among nested prefixes, override brackets and lowercase entries, "/P"-style suffixes, both orders of "OE/DL1ABC", duplicated keys where the first entity wins, and an empty or default file returning nullopt. Benchmarks for parsing the real file and for looking up ten thousand mixed calls will show whether the gain is real.